Making a replacement file today is a two-step dance: create a temporary file beside the target, then commit it by path. The caller has to remember to delete the temporary file when giving up. If it forgets, stray files pile up. Also, the target is looked up again at commit, so a link re-pointed in between changes which file gets replaced. The wanted replacement finds its target once, owns its temporary file, and cleans up on its own.

Right now callers use CreateTempBeside(target, &tmp) to get a File and a path. They write it, close it, and call CommitReplacement(tmp, target). On failure they must DeleteFile(tmp) themselves. The commit resolves the target a second time, so a link re-pointed after the first step can change where the rename lands. I'm replacing the pair with one object, Replacement::Begin(target). It resolves the target once and keeps the open file for writes through file(). It exposes temporaryPath() and deletes the temporary file when dropped uncommitted. Tying cleanup to the object's lifetime is what makes leftovers stop depending on caller discipline.

Every caller of the old pair has to move to the new object, including tests like this one. Here a live writer's temporary file must survive the sweep, so the test begins a Replacement and expects its temporaryPath() name, relative to the folder, among the names that stay.